Extracting an archive with many entries calls CreateFolders again and again for the same target folder and the same subfolders, once per entry. Each reader should create any given folder, and check its parents, only once. That makes large extractions cheaper.

Right now ZipReader::Extract calls files_.CreateFolders for the target folder on every call with a non-empty target folder. For a folder entry with fullPath it also calls it on the joined path. For a file entry whose name has a slash, it calls it on the parent path. Entries come folder by folder, so the same path is created and its parents checked many times over. I want a per-reader cache of the paths already made. I'll add an unordered_set<string> member and a private MakeFolders helper, and route all three call sites through it. I considered caching inside FileAccess instead, but the reader is the one that knows entries repeat, and the cache belongs to one reader's lifetime.

Edge case: the cache only knows what this reader has made. If something removes a folder mid-extraction, it won't be remade. I accept that risk. Keys are the exact strings passed in, so paths that differ only in form are treated as distinct. I only insert after CreateFolders returns, so a throw leaves the path uncached. A test should extract several files under one folder into a fake FileAccess and count exactly one CreateFolders call per distinct path.